The help page for the encrypt command does not say what happens when a target cannot be encrypted, such as a folder, a device, a kernel interface file, or a file the user may not change. Users should learn from the help that such targets are refused, with a reason, before any password prompt.

The description text in makePage already covers Ctrl-C, a wrong password, failures that leave the file untouched, files changed by another program mid-run, and interrupted rewrites of files with several names. It says nothing about targets that cannot be encrypted at all. The command apparently now checks these up front: folders, devices, kernel interface files, and files the user may not change are refused with the reason before the password is asked for. The help should say so, so that nobody expects a prompt and then a failure.

I am adding one sentence at the end of the existing paragraph rather than adding an option entry, because this is behaviour, not a flag. The option list stays the same. I still need to confirm that the checking code really rejects every kind of target the sentence names, and that it runs before the password prompt, including when --password-stdin is used. A test should render the page and check that this sentence is present. A separate test should give a directory as the target and assert that it is refused with a reason and that no password is read.